When the service stops cleanly it records that in its status file, but the person-readable status view does not make clear that the service stopped or when. Once the file ages, it probably also warns that the status is stale. A cleanly stopped service should read as stopped, with its stop time and how long it ran, and never warn.

On a clean shutdown, TStation::WriteStatus sets LinkState to the bare string "stopped" before writing the file. The formatter FormatStatusForPerson judges the file only by its age against the current time. That is probably why an old file from a stopped service gets the same "WARNING: the status was last written" opening as one left behind by a crash. For a stopped service the age of the file is expected, not a sign of trouble, so the formatter has to look at LinkState before deciding to warn. I put the state value in one shared constant, StoppedLinkState, and use it in both the writer and the formatter, so a spelling change on one side cannot quietly break the check on the other.

For a stopped service the first line should read "The service stopped at", followed by the UpdatedMicroseconds time in UTC and a parenthesis. After that, the run time should show as a "Ran:" line with days, hours and the start time. That wording still needs writing in the formatter. The test copies the existing status, marks it stopped, and checks two ages: one of 2 seconds and one of 3600 seconds. It pins the leading text, the absence of any "WARNING", and the exact line "Ran:        3 d 0 h, since 2024-02-27 12:00:00 UTC". The existing check on odd timestamps stays as it is.